When the presegmentation engine computes a slot itself, which can take a long time, the caller gets no warning and cannot tell the user that slow work is starting. Callers want a way to be told beforehand which setting is about to be computed. They should not be told when a supplied result is used instead.

Right now ComputeSlot and ComputePyramidPreseg bump the slot's generation and ask TakeSupplied whether a supplier has a result. If not, they go straight into SegmentInto. Only the printf in ComputeSlot says anything, and it runs before the supplier check. So it cannot tell a cheap supplied result apart from a real computation, and the caller has no hook of its own. I will add an optional std::function callback, set through a setter like SetSupplier, and fire it only after TakeSupplied returns false, just before SegmentInto. A full observer interface like SegmentationSupplier would be heavier than one notification needs.

For an ordinary slot the callback gets currentPreseg_.algorithm. For the pyramid step it gets kPyramidPreseg, because that step is its own setting. An unset callback must do nothing, so every call is guarded. The header also needs the functional include. A test should check three things: the callback fires once with the right setting per real computation, it stays silent when the supplier provides the result, and nothing changes when no callback is set.